The editor tests that check a host-set value appears after a refresh sleep for a fixed stretch of the message loop and then assert. On a busy machine the refresh timer can fire late, so these tests fail at random. They should wait for the refresh itself and fail only when it never happens.

Today the click tests in this file, such as NoteBoxesWriteTheChosenNote and StretchBoxWritesItsValue, set editorRefreshPending to true by hand. They then pump messages for three times ZulpAudioProcessorEditor::refreshIntervalMs and check the box text. That is a guess at how long the poll takes. If the timer is starved, the text is still stale and the test fails for the wrong reason. Making the fixed wait longer would only make the flake rarer and every run slower.

The editor's poll clears editorRefreshPending when it takes a request, so that is a clean signal to wait on. I want a shared helper that raises the flag and pumps in small steps until the flag drops, with a generous upper bound. It should return whether the refresh happened, so each test can ASSERT_TRUE on it and stop early instead of checking a stale box. The popup and refresh test files have the same pattern and should switch to the helper too. A test that wants idle polls afterwards can still pump a fixed time after the refresh has been confirmed.